History file kinds (plain28, binkd, brake, long100) are loose constants grouped under a namespace, so the fields that hold them have no real type of their own. We want them to be one proper named type that the compiler checks everywhere, with every caller and test updated.

Today HistoryTypes is a namespace, which is why tests alias it with `namespace T = HistoryTypes;`. Values from it end up in `source.type`, `result.type` and `rules.type`. They are also passed to the HistoryWriter constructor and to writeHistory. Because a namespace is not a type, nothing ties those fields to the set of history kinds. Tests can't alias it like a type, and the std::tuple in the fuzz-style setup deduces whatever the constant's underlying type is. I considered keeping the namespace and adding a typedef next to it, but that leaves two names for one concept. So I'm making the kinds a single type, probably a scoped enum, and renaming every use to HistoryType.

The work is a rename through parseHistoryValue, the config Reader, applyDirectionRules, chartBlocks and all the tests. The `namespace T =` aliases become `using T =`. Nothing about behaviour should move. parseHistoryValue still defaults to plain28 and switches to binkd after a comma. The Reader still rejects a BinkD line with n and m both 0 in the control file. The command line still accepts it, which HistorySourcesInOrder keeps checking. The tests should keep asserting exactly those kinds, unchanged apart from the name.